A field's text can hold line breaks. When its lines do not fit the box, the text is shrunk toward a floor of about one point, which no one can read. The screen and the printed page also fit such text each in their own way, so what a label shows and what is printed can differ. A text of several lines should shrink only down to a readable size: 7 points at design size, scaled with the layout or the page. Any lines that still do not fit should be cut after the last whole line the box holds, the same way on screen and on paper.

Today `ShrinkLabelToBox` first shrinks a label to its width. If the shown caption holds a CR or LF, it then steps down by whole points to `FitFontFloor` (1.0) until `label->Height()` fits, and falls back to `HoldLabelToBox`. The measuring-form path in another file handles several lines through a `heightToo` flag on `steppedFits`. That flag compares `m.height(t)` for the whole text against the height and never counts wrapped lines. So the two paths disagree, and both can go as low as the general floor.

I want one declared fitting in this header that works through a `TextMeasure`. A label can then supply its own measure (line width and line height at a size), and the measuring form and paper can supply theirs. The fitting splits the text into its own lines, treating CR LF, CR and LF each as one break. It wraps each line greedily at blanks narrower than the width, or keeps it whole when the caller does not wrap, as labels do. It counts lines at the height of "X" each. It is better to add this than to reuse `steppedFits`, which measures whole texts and has no notion of lines stacking.

The floor is 7 points times the scale, rounded up to whole points so that a rounded label size never lands below it. A start already below the floor is kept. Only as many lines as the box holds at the floor need measuring, and anything more ends the check early. A companion returns the wrapped lines, capped at a count, so the cut can happen after the last whole line. Where a word no line holds has to be cut, it is parted by letters. The fitting should leave the measure at the size it settles on. Tests should pin down the three break forms, the scaled floor and its rounding, a start below the floor, the line cut, and unwrapped labels.